When I move through the wallpaper list, the preview decodes each picture on the window's own thread behind an hourglass. While a large picture loads, the window freezes, and stepping quickly through entries means waiting for every picture in turn. Worse, any failure to show a picture is reported as "File Not Found" and the entry is dropped from the inventory. That happens even when the drive or share is just offline, the file is locked by another program, or the file is damaged or too big. The window should stay responsive while a preview loads. Only the latest entry's picture should ever appear. Only a genuinely missing file should remove its entry.

Today LoadPreview checks the size limit, sets "Loading image file...", clears imgDesktop, and calls imgDesktop.LoadFromFile synchronously while a BusyCursor is held. If that returns false it calls PreviewFailed. PreviewFailed always sets "File Not Found", brings the window forward if it is visible, and goes on to remove the entry through cdtData. Two problems follow. Decoding blocks the message loop, so the window cannot repaint or take input. And a bare boolean carries no reason, so every kind of failure is treated as a deleted file.

The pictures port probably needs an asynchronous load that answers from the message loop, with a fault alongside the picture: NotOpened, NotDecoded or TooLarge. I will call ports_.pictures.LoadLater(path, callback) and handle the answer in a new PreviewLoaded. The loader only answers the latest request, but I still won't trust it alone. When the answer comes, PreviewLoaded checks that the inventory is still active and non-empty, and that the current entry's LCLocation + "\\" + LCFilename still equals the requested path. If not, it drops the answer. That covers the grid moving between the request and the reply. Only then does imgDesktop.SetPicture take the decoded picture, and the existing mode, orientation and placement code runs as before. I keep the imgDesktop.Clear() before the request, because holding the old picture and the new one at once could use more memory than there is.

Cancelling matters in the places where no load should finish. When the inventory is empty or inactive, LoadPreview calls CancelLoad and now also clears imgDesktop. ShowPreviewPrompt also cancels, so a pending decode can't replace the "Click Here to Preview" prompt. The BusyCursor goes away entirely, along with its include. An hourglass over a window that still answers would be misleading, and the "Loading image file..." caption already tells the user what is happening.

PreviewFailed takes the path and the fault. If the fault is NotOpened and volumes_.Reachable(path) says the volume is away, the caption is "Drive not available" and nothing else happens. If the fault is anything other than NotOpened, or ports_.files.FileExists(path) still finds the file, the caption is "Unable to show this picture" and the entry stays. That covers locked, damaged and too-large files. Only a NotOpened fault on a reachable volume where the file no longer exists falls through to the old path: "File Not Found", bring the window forward if visible, and remove the entry. I still need to confirm that volumes_ exists on the form and that its Reachable check treats local drives sensibly.

The header swaps the old PreviewFailed() declaration for the two new signatures. The fake pictures port needs LoadLater to record the request and keep only the most recent callback, plus a Deliver() that fires it. Existing preview tests will call LoadPreview and then Deliver. The assertion about the busy cursor goes away.

Tests should pin down the following. The loading notice stays up until delivery. Moving from A to B before delivery leaves only B's answer pending, so a second Deliver returns false. The shown picture is B's path and width, and only one picture is held at a time. On the real Win32 loader, answers arrive only through the message loop, never while the request is being made. A file another program holds open for writing is still read. An exclusively locked or missing file reports NotOpened, and garbage reports NotDecoded. A posted message is handled while a large PNG decodes. Of two quick requests only the second is answered, and CancelLoad suppresses any answer.